Several cache readers each carry their own copy of the same low-level code: opening a file with fopen, reading up to a fixed number of bytes into a buffer, and decoding little-endian 32-bit words and floats. These copies differ slightly, so they can drift apart, and some use fixed stack arrays. The register cache reader should go through the shared cache-word helpers like the other readers do, with the same behaviour as today.

Right now RegisterCache::read opens the path with std::fopen, reads up to wordCount * 4 bytes into a char array on the stack, closes the file, and passes along however many bytes it actually got. fromBytes then builds a lambda over juce::ByteOrder::littleEndianInt to get signed words, and it turns word 3 into the gain float with a memcpy. CacheWords already offers at and floatAt for that decoding. The despoint cache and the result trace loader both repeat the same fopen/fread pattern. I am adding one CacheWords::readBytes (path, maxBytes). It returns nullopt when the file cannot be opened, and otherwise a MemoryBlock cut down to the bytes that were read. Every reader can then share it. readFile returns words, but that does not work here: fromBytes and ResultTrace::fromBytes take raw bytes and sizes, and a short file has to keep its exact byte count.

The limits need care. A file shorter than wordCount * 4 still reaches fromBytes with its true size, and fromBytes rejects it the same way it does today. A maxBytes of 0 must skip fread and return an empty block. The test should check sizes above, equal to and below the file length, the 0 case, the content of what is read, and nullopt once the file is deleted.